The JSON output copies any byte at or above 0x80 straight into the string. When a file name, or any other text we report, is not valid UTF-8, the document we write is not valid JSON, and strict parsers reject it. Text that is valid UTF-8 should still come through as is. A byte that is not part of a well-formed sequence should come out as something a JSON parser accepts, and it should keep the byte's value so the original name can still be recovered. Control characters should still be escaped as they are now.

Today jsonString walks the text one char at a time. It escapes the double quote and the backslash, writes bytes below 0x20 as \u00XX, and copies everything else as raw bytes. That last case is the problem. A file name on a POSIX system is just bytes, so it can hold a stray 0x80, a truncated multibyte sequence, an overlong encoding or an encoded surrogate. Any of these makes the output invalid JSON, because JSON text must be UTF-8.

I need to check each non-ASCII byte to see whether it starts a well-formed sequence. The lead byte gives the length: 0xC2–0xDF is two bytes, 0xE0–0xEF is three, 0xF0–0xF4 is four. Anything else is not a valid lead. The sequence must also fit within the string. The second byte's allowed range depends on the lead: it starts at 0xA0 after 0xE0 and at 0x90 after 0xF0, which rules out overlong forms. It ends at 0x9F after 0xED, which rules out surrogates, and at 0x8F after 0xF4, which rules out anything past U+10FFFF. All later continuation bytes must be 0x80–0xBF. A valid sequence is copied whole and the scan moves past it.

A lone bad byte could be replaced with U+FFFD or dropped. Either way the original name could no longer be recovered. Instead I write the bad byte as \udcXX, that is 0xDC00 plus the byte, which is the surrogate-escape convention. Every bad byte is ≥ 0x80, so the result falls in 0xDC80–0xDCFF and the byte stays readable. Control bytes keep their current \u00XX form, so the control case and the bad-byte case can share one snprintf call. I leave non-finite numbers and the escaping of quote and backslash as they are.

Tests should cover:
- multibyte characters of two, three and four bytes coming through unchanged;
- a lone continuation byte;
- a sequence cut off at the end of the string;
- an overlong C0/E0 form;
- an encoded surrogate (ED A0…);
- F4 90… and F5;
- each bad byte appearing as \udcXX while the rest of the string is preserved.

Control characters should still come out as \u00XX. Any caller that puts file names into the output is probably worth a test too.